When several processes write to the same pipe, FIFO or socket that one of our stream outputs also writes to, our lines can end up split and mixed with theirs. Today a pipe or socket is written in pieces only when we hold no file object for it, and even then the pieces are not sized to lines that the system keeps whole. A reader downstream then sees torn records. Output to a shared pipe, FIFO or socket should arrive as whole lines, never cut by another writer, and the existing behaviour for regular files and terminals should stay as it is.

Right now `StreamSink::described` sets `piece_limit_` to PIPE_BUF only when there is no `file_` and the descriptor is not a regular file. The only purpose given is to keep an at-once write from blocking for long. So a pipe or socket reached through a file object gets no piece limit at all. `writing()` always hands the data to `write_` together with the file, the limit and the executor. `write_now` has its own loop around `::write` that handles EINTR, polls POLLOUT for a tenth of a second when the descriptor is full, and gives up when `whole.took` refuses. Nothing in this path thinks about other processes writing to the same descriptor, and that is why lines get interleaved.

The fix is to record, from the fstat result, whether the descriptor is a FIFO or a socket. I'll keep that in a new `shared_` member next to `piece_limit_` in the class. Shared descriptors always get PIPE_BUF pieces of whole lines, with or without a file object. Terminals keep the old rule: pieces only when we write at once with no `file_`. For the executor path, I'll bypass `write_` when the output is shared. It probably goes through a file object whose own buffering could re-split our pieces. Instead I'll submit one `run_in_executor` call that writes every piece of the chunk straight to `fd_` on the run's thread. One call per chunk, not one per piece, keeps the per-piece hop off the loop.

The write loop then shouldn't exist twice, once in `write_now` and again in whatever the executor runs. I'll move it into a shared helper, `write_pieces`, in a descriptor_write header. That header also provides the callable for the executor. `write_now` just calls `write_pieces(fd_, whole, shared_, nullptr)` and keeps its current handling of the finished and unfinished cases. The helper has to carry over everything the old loop did: signal checks on EINTR, the bounded poll wait, the error it returns, and the EAGAIN result when `whole.took` stops. The helper also takes `shared_`, so it probably behaves differently for shared descriptors. I still need to decide exactly how, for example when a write is partial.

Edge cases. A line longer than PIPE_BUF can't be kept whole by the system, so how `WholeWrite` splits it needs a look. The guarantee that a write of at most PIPE_BUF stays whole comes from pipes. For sockets I need to check how far the same promise holds before I rely on it in the comment. When `executor_` is None the old `write_` path remains, even for shared outputs. Progress accounting through `taken_before_` must still add up when the executor path skips `write_`.

Tests should cover these cases. Several processes writing long runs of lines into one pipe must never produce a torn or mixed line. A FIFO or socket opened through a file object must now be written in pieces. A terminal with a file object must still not be pieced. Regular files must be unchanged. An interrupted or full descriptor must still finish the write, or report EAGAIN, the way the old loop did.